The adjust window edits the recording's samples directly and only tells the main window "samples changed", so the main window redraws everything blindly. Adjust edits should go through the session like other edits, and the main window should learn exactly what each edit changed, redrawing just that.

The interface the adjust window holds on its host has a parameterless SamplesChanged(), documented as "the samples changed (they count as unsaved work): the waveform is redrawn". Today the adjust window calls ExpandLinear, RebuildPulses and MuteBand on the store's WaveData itself and then fires that callback, so the host cannot know the extent of an edit. Once the window runs its edits through Session::Edit, each call returns a Result<Changes>, which holds a Changes value when the edit goes ahead. The host should receive that value so it can redraw precisely what the session reports, the way the main window's own Refresh(const Changes&) does. That means passing const Changes& into SamplesChanged and including the session header for the type.

I'm keeping the method name rather than adding a second callback, so MarksChanged and BringIntoView stay as they are. FrmMain's override must take the new parameter, and probably forwards it to Refresh. The adjust window passes edited.value() on success and shows the error message otherwise. A test should check that an adjust edit hands the host the session's Changes, and that a refused or empty range produces no host call.